The drive fixture in this test file splits each `orx::ini::WriteString` call across two lines. This breaks with the project's line-length formatting and makes the two drive mappings, N: and Q:, harder to compare side by side. Each call should fit on one line, with no change in behaviour.

The `MakeDrives` helper builds a static `orx::winpath::DriveSources` once. It sets `settingsFile` and `winePrefix` under a root directory, then writes two entries into `kDriveSection`. One maps N: to an absolute kunden folder under the root. The other maps Q: to the relative path "relative/folder". Right now each call wraps the settings-file argument onto its own line. That layout suggests an older, narrower column limit, and it doesn't match how the file is probably formatted now. I want each call on a single line, which I expect still fits the project's width. It also lines up the N: and Q: mappings so the absolute-versus-relative contrast is easy to see.

This is purely a layout change. The arguments, their order, the section, the keys and the returned struct all stay exactly the same. No test needs to change, because the tests that use these drives should behave identically. Once the edit is done, I should rerun the formatter to confirm it leaves both calls unwrapped.